The server's request log shows the method and path exactly as the client sent them, decoded. A path with a percent-encoded newline, such as %0A, can therefore forge an extra, believable line in the log. A path carrying a terminal escape can reach the operator's terminal and act on it. Client-supplied text in log lines should be made visible and harmless. Every logged request must stay on exactly one line, contain no control bytes, and read back unambiguously, so that operators can trust what the log says.

Right now the route's logger builds each line by concatenating Req.method and Req.path straight into the text passed to LogLine. The line holds remote_addr:remote_port, method, path, status, body size and timing. The error handler builds its line the same way, and it also appends the exception's what() text as the reason. httplib hands me the path already percent-decoded, so %0A arrives as a real newline and %1B as a real ESC byte. All of that goes verbatim into the log, and from there possibly to a terminal.

I will add one small escaping helper and apply it to the method, the path, and the error reason. The helper turns every byte below 0x20, DEL (0x7F) and the backslash into \xNN. Escaping the backslash matters: without it, a literal "\x0a" typed into a path would look the same in the log as an escaped newline. I leave bytes at 0x80 and above alone, so UTF-8 paths stay readable. Those bytes are not control characters in the range the check covers, though C1 controls are a case I am choosing not to handle here. Stripping the bad bytes would also lose information, so I prefer a reversible encoding. The remote address, the status and the sizes come from the server, so they stay as they are.

The test should run a verbose front whose Log callback collects lines under a mutex. It should send percent-encoded paths containing LF, CR+LF, ESC, DEL and a backslash, and expect a 404 for each. Because the log line can arrive a moment after the reply, the test polls briefly for the new line. It then asserts that the line holds no byte below 0x20 and no 0x7F, and that it contains the exact escaped form, such as "/x\x0aforged 200 404". That last check shows the forged "200" stays inline, ahead of the real status.